The system timescale URI "/localhost/vesks/timescales/system" is hard-coded as a private constant in this file. That duplicates the library's own notion of the system timescale. Timescale name normalisation should follow the library's single definition, so the two cannot drift apart.

Right now normalisedTimescaleName compares the incoming URI with a file-local constant, kSystemTimescaleUri, which sits in an anonymous namespace. A match yields "localhost". Anything else goes through normaliseUriTail. The string is a literal copy of what the library elsewhere treats as the system timescale. If that definition changes, or another spelling is used, this comparison quietly stops matching. The system timescale would then be normalised from its URI tail instead of becoming "localhost".

I will drop the local constant, include vesksapi/libraryObjects.h, and compare against libraryObjects::systemTimescaleUri(). I am assuming that accessor exists there and returns something comparable with std::string. That still needs a look, including whether it returns a temporary on each call. Keeping a second constant that only aliases it would leave two names for one thing. A test should check that the system URI normalises to "localhost" and that other URIs still go through normaliseUriTail. It should also check that orderedPairKey results built from these names do not change.